The folder picker's public surface is hard to read. Its controls and handlers are named Drive1, Dir1, txtPathNu, txtPath, CmdNieuw, CmdTerug and CmdSluiten, with Form_Load, Dir1_Change, CmdSluiten_Click and similar. Its state uses NewPath and Closed, and the drive helper is DriveRoots. These names mix Dutch words, numbered widget names and capitalised members, which clashes with the camelCase names used elsewhere, such as homeFolder and setPath. I want every member renamed to say what it is or does, in the project's usual style. Behaviour, captions and messages must stay exactly the same.

Today FolderPicker exposes its widgets as public members named after numbered or abbreviated controls: Drive1 for the drive combo, Dir1 for the FolderList, txtPathNu for the read-only chosen folder and txtPath for the new-folder name box. The buttons are CmdNieuw, CmdTerug and CmdSluiten. The handlers are Form_Load, Drive1_Change, Dir1_Change, Dir1_Click, Change, the three Cmd*_Click methods and Form_QueryUnload. State lives in NewPath, NewFolderMode and Closed. The free function DriveRoots is capitalised while its neighbour homeFolder is not. Someone reading load() or the tests has to map each name to its role in their head, and the header comments already spell out those roles.

So I will rename by role. The members become chosenFolder, drives, folders, newFolderName, newFolderButton, cancelButton and chooseButton, plus caption. The state becomes pickedFolder, newFolderMode and closed. The handlers become load, chooseDrive, enterFolder, highlightFolder, edit, newFolder, chooseFolder, cancel and queryClose. I considered keeping the handler names and only fixing case. That would leave Dir1_Change and CmdSluiten_Click just as opaque. It would also keep "Sluiten", which is the close button's label and not what it does: it takes the highlighted folder. chooseFolder and chooseButton say that directly. I keep the header comments that separate enterFolder (double click or Enter) from highlightFolder (the folder the choice takes), because that distinction is the one easy to lose.

Nothing about behaviour should move. The constructor still marks chosenFolder read-only and hides newFolderName. load() still sets the button captions from kChoose, kNew and kCancel in the current language, and fills drives from driveRoots. With no starting folder it opens the current directory, or home if that fails, and leaves chosenFolder empty. Otherwise it falls back to home when CheckDataPath returns "-1" or setPath fails. The default button texts "Nieuw", "Terug" and "Sluiten" and the "Dirlist" caption stay as they are, because the language test still expects "Dirlist" and the per-language captions. I leave those strings alone.

The rename reaches beyond this class. The header declaration and the definition of DriveRoots both change. The Qt FolderPickerView and its test look widgets up by object name, so those names move as well. The view test looks for "closeButton" for the choose button, which differs from the member name chooseButton. I need to check that the view sets that exact object name. Code that opens the picker and reads NewPath or Closed afterwards will probably break too, and I should grep for those names rather than trust the compiler to catch every use reached through the view registry.

In the logic tests I only swap identifiers. The Case struct's sluiten field becomes close, matching what it holds, while nieuw and terug keep their names. The test name BackAndTheCloseBoxLeaveNewPathAlone still mentions NewPath. I leave it as it is because it is only a label, and renaming it adds no value here.

The existing tests are what pin this down, and they keep asserting the same things. A folder that does not exist is created at opening. One that cannot be made falls back to home. An empty start leaves pickedFolder empty after chooseFolder. Cancel and the close box both leave pickedFolder untouched. The new-folder flow creates the folder inside the current one, and refusals restore the "New" caption. The failure message names the full path and the system reason. driveRoots still returns the root, home, then the mounted volumes in order. If all of these pass unchanged apart from names, the rename has kept behaviour intact.